The installer's tests cannot check what happens when a downloaded installer is broken. A byte changed by a bad download should be refused with a "the installer is damaged" message, before anything is removed or unpacked, and the working installation should be left whole. Tests need a way to make such broken copies.

Today the shared test helpers cover temporary folders and deleting a tree. No test can take the real installer and corrupt its payload the way a broken download would. The payload sits in the program as resource 256 of type 256. It is framed as chunks: one kind byte, then a 24-bit big-endian length, then the data. Tests need to aim at one exact spot: a byte inside the first block (kind 0), a file chunk's header (the second kind-1 chunk), or a letter of a path just past the first kind-1 header.

So I'm declaring two helpers here. The first walks the chunk framing and returns the offset of the n-th chunk of a given kind, or npos. The second reads the installer, loads the resource as a datafile, finds those bytes in the file, and lets a callback change them. It then writes the result into the folder as damaged-setup.exe. If anything fails it returns an empty path. The loop has to stop when fewer than 4 bytes are left. The windowed test should check the damaged-download text in the language in use, and that no install folder appears. The quiet test should check that a snapshot taken before and after shows no differences.